In the data grid, memo, blob and boolean cells can show their words cut off, for example "(MEM…" instead of "(MEMO)". The grid should size these columns so the full fixed word always shows, in the window's font and at nearby font sizes, whatever the column's declared size or the regional settings.

Today CellText produces the display text per cell. For memo, blob and boolean kinds that text is one of a few fixed words: kMemo or kNullMemo, kBlob or kNullBlob, kTrue or kFalse. It does not depend on the data's size. The grid's initial widths count characters from the field definition, which probably gives these kinds too little room, so the style elides them. The grid needs a way to ask, per kind, which texts can appear regardless of size. I'll add FixedTexts(TFieldKind), returning views of those same constants, with every other kind returning an empty list. Returning the existing constants keeps one source of truth, so grid sizing cannot drift from what CellText shows. The grid's width calculation still has to change to measure these texts in its current font.

The test should paint the grid through a proxy style that records each cell's elided text. It runs a query over memo, blob and boolean columns titled with one letter, at several Tahoma pixel sizes around 13. Every painted text should equal the full word, never a truncated one.